On the onboarding screen, the café picture should stay hidden at first and come in only once the user presses the begin button, arriving together with the promise. It should end fully opaque and visible at both the smaller and the larger window size. Optionally, screenshots of the result can be kept for review by pointing the NALO_ONBOARDING_SHOTS environment variable at a folder.

The onboarding view already has a test for the title that writes itself. That test follows a pattern: show the window at a size, drive the scheduler, set the view's "now" from viewFlow()->clockSeconds() the way the display tick would, and save grabs when NALO_ONBOARDING_SHOTS is set. The café needs to be an item named "onboarding.cafe" that reads the view's "now" and fades in once the begin button is clicked. I tie it to the same promise step so the two cannot drift apart. A timer of its own inside QML would not follow the test scheduler, so it has to hang off the flow's clock.

The test pins down a few things at 900×588 and 1180×780. One second in, before any click, the café's opacity is exactly 0. After invoking "clicked" on "onboarding.begin" and advancing another second, the opacity is exactly 1 and the item is visible. Any animation therefore has to settle within that second. I process events a few times so bindings can update, and I sleep between rounds only when grabbing, so the grabbed frames have time to render. The root is reset between sizes so each run starts fresh.